The SIMD stage code in this file does not match the layout the project's formatter produces. Function signatures wrap at a narrower width than elsewhere. Lambdas marked always_inline put their opening brace in a different place. The chained ternary that picks the stage function is misaligned by one column. There are stray blank lines around the using declarations, and one call runs past the line limit. The sibling stage files have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits yield clean, reviewable diffs.

Today the file compiles and behaves correctly, but its layout is inconsistent with the formatter configuration the project now uses. The signatures of fp_stage_body, fp_stage_portable_loops and fp_stage_avx2_loops break after one or two parameters and push the rest onto a continuation line. The formatter instead puts the whole parameter list on one continuation line when it fits. The butterfly lambda inside fp_stage_body aligns its continuation parameters under the opening parenthesis and keeps the brace on the line with __attribute__((always_inline)). The configured style puts that brace on its own line and uses a plain continuation indent.

None of this is a logic problem. The cause is that the code was laid out by hand, or with older settings, and never re-run through the current formatter. The single-line call to int_stage in R4_loop::run_stages goes over the column limit. The ternary that chooses among fp_stage_portable<Round, Bfp, 1>, <…, 2> and <…, 3> has its second and third arms indented one column too far, so the question marks do not line up the way the formatter aligns them. The blank lines before and after the block of kfft_simd using declarations are extra vertical space that the formatter collapses.

I could fix only the over-long int_stage call by hand. But that would leave the rest of the drift in place, and the next person who runs the formatter would get a noisy diff mixed in with real changes. The better course is to run the formatter over the file and accept its output wholesale. The related stage files and the shared twiddle helpers get the same treatment, so their always_inline lambdas, wrapped signatures and pointer-selecting ternaries all read the same way. Hand-tuning a few spots would just drift again.

A few things need care. The lambda brace placement after a GNU attribute is something the formatter decides, not me, so I follow what it emits rather than "fixing" it back. The preprocessor block around KFFT_HAVE_AVX2_PATH and the use_avx2() selection should come out untouched apart from the ternary alignment above it. I need to check that no token changes. Template argument lists, the Round, Bfp, Forward and Parts parameters, the shift_reg expression with its class bounds comment, and the int_stage argument order must all stay as they are, only rewrapped. Comments keep their wording.

Beyond this file, the same formatting pass probably touches the radix-2 and R22 pipeline stage files and the wide-twiddle helpers, which share these lambda and signature patterns. I should look over each formatted file to confirm that only whitespace and line breaks moved. I also need to confirm that the formatter version used matches whatever the project expects, or the output will flip back and forth.

For verification, the build should produce the same behaviour. The existing FFT tests, for portable and AVX2 paths, fixed-point and block floating point, should pass unchanged, since no expression is altered. A second formatter run over the file should report no changes, which pins down that the layout is now stable. Comparing the files with whitespace ignored should show nothing, and that is the quickest proof that the change is purely cosmetic.